The statistics window is built at startup along with the main window, even though most players never open it. It should be created only the first time the game asks to show it. When it does appear, it must show current texts right away. Hiding it or closing the main window must still work if it was never opened.

Right now the MainWindow constructor creates StatisticsWindow together with the dialog, cards and idle settings, and binds it at once. The Frm_tongji handler then only toggles it: it hides it when the visible flag is false, and otherwise places, shows and raises it if it is not already visible. closeEvent hides it unconditionally. I want the window to be made on demand. The natural place is the Frm_tongji handler, since that is the only point where the game asks for it. On the first request to show it, I create the window with this as parent and call binding_->bind on it there. Binding inside the same handler should let the texts flow in during this same showing. Whether bind pushes the current values immediately still needs a check in the binding code. If it does not, the first showing would come up blank.

Once statistics_ can be null, every use has to guard it. A hide request that arrives before the window was ever opened must do nothing and return early. closeEvent also needs a null check. Other uses of statistics_ elsewhere in the file, such as placeStatistics, probably only run after creation, but I should look. The member must start as nullptr in the header, which changes outside this file. A test should pin down four things: hiding before any show does not crash, the first show creates the window exactly once and it displays bound texts, repeated shows reuse the same window, and closing the main window with no statistics window works.